The roster browser cannot reliably find names with accented letters. Names are now stored in capitals, but older files still hold names like MüLLER, written with small accented letters. Someone who types "müller, jonas" or "MÜLLER, JONAS" should land on that player whichever way the file spells it. When a name is not on the roster, the browser should offer the nearest name in proper name order. For example, ÅNGSTRÖM belongs among the A's, not after every plain letter. Without this, people get told players they can see are missing, or are pointed at the wrong neighbour.

Right now keys are ordered by their unsigned byte values, and that order drives the index, the look-ups and the browser. In code page 437, ü, Ü, Å and Ö all sit above the ASCII range. So a typed "müller" is a different key from the stored MüLLER or MÜLLER. Å also sorts after Z, which means "an" lands somewhere unhelpful. Since names are now stored in capitals, a file written earlier can hold MüLLER and a newer one MÜLLER. The browser has to treat these as the same name.

I don't want to rewrite old files on open, and I don't want a plain toupper either. Neither would put ÅNGSTRÖM among the A's. Instead there should be one name order shared by the index, look-ups, browser, listings and export. In that order each letter sorts with its plain capital, the plain letter first, and names that are otherwise alike fall back to their bytes. A second comparison, the same but without the byte tie-break, decides whether two names are the same name. That way a stored MüLLER matches a typed MÜLLER. ASCII names keep their byte order, so nothing already passing should move.

The edge cases to pin down are these. "muller" without the accent is not found, but its nearest name is MüLLER, because MULLER sorts just before it. "müllers" runs past every M, so the nearest is SMITH. "an" sorts after ADAMS and before ÅNGSTRÖM, since ÅNGSTRÖM compares as ANGSTROM and a prefix sorts before the longer text. Typed capitals like "Ångström" must find the capital record.

For the test, I'll add a table-driven case to the browser tests. The roster file holds SMITH, MüLLER, ADAMS and ÅNGSTRÖM. Each case types its name and checks that row 5 from column 38 shows the expected stored name. It also checks that "is not on the roster" appears on row 22 exactly when the name is missing. For missing names, the clock has to advance and a key is needed to dismiss the message. To write these glyphs as bytes readably, the test support needs a helper that turns a UTF-32 string into code page 437 bytes. The form's duplicate check and an end-to-end listing test should cover the same order.